The Word reader walks property codes and page tables with the same loop copied again and again. The character-run reader and the character-info code each hand-write the Word 6/7 and Word 97 property walks: length check, stop on a zero or overlong entry, step forward. The character-page reader also repeats the loop that reads each 512-byte page from a page table and frees the page-number array itself. These copies can drift apart, and any fix has to be made in several places. I want each of these walks written once and shared, with exactly the same results for every document.

Today applyRunPropertiesWord6 and applyCharacterPropertiesWord6 each return early on null codes. They then loop while pos < length, ask propertyLengthWord6 for the entry length, break if it is 0 or larger than what remains, handle the entry and advance. The Word 8 versions do the same with the condition pos + 2 <= length and propertyLengthWord8, because Word 97 codes take two bytes. readCompoundCharacterPages calls paragraphPageNumbers and wraps the result in a local Owned struct that calls std::free. It then reads each page with readStreamBytes at number × kParagraphPageSize and stops at the first read that fails. The paragraph-page reader declared in this header probably has the same loop, so I need to check it.

I'll put header templates beside the propertyLength declarations: forEachPropertyWord6 and forEachPropertyWord8, each taking a visitor that receives the entry pointer and its length. They keep the null check, the loop bounds and the 0-or-overlong break exactly as they are now, so every caller gets the same entries in the same order. I choose templates over a function pointer with a void* context so the lambdas can capture run, info, or the haveFont/font arrays in applyCharacterPropertiesWord8 by reference, and the calls stay inline. Only the loop moves; the switch bodies stay inside the lambdas unchanged. There is one subtle point: a break inside the old switch only left the switch, and it still does inside the lambda. Any continue or early return in a body would need a look, but none of the bodies shown contain one.

For pages I add readEachPage, a template taking a readPage callable, next to a PageReader typedef for the page readers' signature. It owns the page-number array through a small struct whose destructor frees it, so Owned can go from the run file. It still returns at the first failed read, as the old loop's break did. The header now needs <cstdlib> for std::free. readCompoundCharacterPages sets gHaveRuns before the walk and keeps its stable sort afterward. The paragraph-page reader should use the helper too.

Tests should check that converting the fixture documents gives the same text as before. That includes truncated property runs, where a final entry that runs past the codes must still end the walk, and page tables whose later pages can't be read. The test helper is also being changed so stderr is captured around each conversion and the messages can be kept.